Resampling of local "further" pairs is slow when few cells lie within the maximum distance of a cell. Most random draws get rejected, yet each one still pays for the exclusion scans first. The sampled pairs should stay the same while the per-draw cost drops.

In resample_local_further_pairs, each slot j of a cell's row gets up to 100 random draws from randint. Right now every draw first checks that c is not i, is not in the neighbour list nb of length k, and is not already among the j entries of row. Only after that does it compute the squared distance and compare it to max_distance_squared. Those contains calls are linear scans, so when the reach is small nearly every draw does both scans and then gets thrown away on distance anyway.

I'll reorder the checks: compute d2 first, skip the draw if d2 > max_distance_squared, and only then run the exclusion tests. Both tests are plain rejections that draw no extra randomness, so the accepted c, the draw count and the RNG sequence stay exactly the same. One nuance: the old `!(d2 > max)` accepted a NaN distance and `d2 > max` also lets NaN through, so that behaviour holds. A test should pin down that rows come out identical to the old ordering for a fixed seed.